When a document's file is renamed between launches, a later launch follows it by its recorded path, device and inode alone. That can land on some other file that happens to match. A relaunch should follow only the file the document actually held, proved by more than those facts. Old bookmarks that cannot prove their file should no longer follow a rename.

Right now HeldFile can say whether a path still leads to the held file and whether that file is unchanged. It offers nothing a later launch could use to prove "this is the same file". Restoration bookmarks keep path, device, inode, size and modified time, and a rename is followed from those. I want HeldFile to give out what it last saw together with its handle. The facts should be refreshed from the open descriptor when it is still the same object, since another program may have written it in place. It should give nothing when no file or no handle is held, or when the open file has no links left, because a deleted file cannot be found again.

The matching step is to hold a recorded file for a path without looking at what is at that path now. It keeps the recorded facts and handle so the existing search-and-release logic proves the file. An empty path, an empty handle, or a non-regular file should leave nothing held.

Bookmarks then carry the owner and handle beside the keys earlier builds read, with those old keys unchanged. The versions store needs the same for autosave marks.

A test should pin three things:
- an earlier bookmark still resolves its own path;
- a new bookmark follows a rename;
- an old bookmark after a rename yields nothing.